Remote photos opened in the photo view are decoded at their full stored size, whatever screen they end up on. A large picture uses far more memory than the screen can show. Closing the view before the picture arrives does not stop the download either, so a photo nobody wants any more keeps using the network and a decode.

The photo view should ask for the picture sized to cover the screen it is shown on, in device pixels. It should reuse a copy already held at that size. When it closes early, it should let go of the load so the load can be aborted if no one else is waiting for it.

Today `RemotePhotoView` asks `ImageLoader::instance().cached(url)` for a held picture. If it finds none, it starts a detached `load(url)` coroutine. That coroutine guards itself with a `QPointer` and presents whatever image arrives. Neither call says what size is wanted, so the loader hands back the whole picture. Once the view is gone, the coroutine still waits for the fetch and only then finds `self` null. The loader now keys its memory cache by address plus a `PictureBox`, and it takes an `ImageLoader::LoadCancel` that a caller can trigger to give up its interest. I am bringing this view in line with that, the same way `NetworkImageView` and `FullScreenMediaViewer` are being changed.

The box is the view's `screen()` size times the screen's `devicePixelRatio()`, with `PictureBox::Fit::cover`, so the photo fills the screen when zoomed to fit. If `screen()` returns null I pass an invalid `QSize`, which probably means "whole picture" in the loader. I build the box once in the constructor and use it for both the cache lookup and the load, so a hit and a fresh load agree on the key. I create `m_wait` only when a load actually starts. The new destructor cancels it if it is still set. The coroutine resets it after the `self` check, so a finished load is not cancelled later. Cancelling only signals the loader, which decides whether to abort based on other waiters, so a bubble that wants the same address is not starved.

`ImagePreviewDialog`'s broken-image view now has to call `setUrl(QUrl(), QSize())`, because `setUrl` takes a box. The header also needs the destructor, the new `load` signature and the `m_wait` member. A test should check two things. A view destroyed before its load completes triggers the cancel. A picture already cached under the screen-sized box is presented at once, without the loading ring.